The save loader still reads a few sections by hand instead of through the shared section descriptions in saverows. The head tag is a literal string, the relations count line reports a generic "load failed: relations", and the faction orders and colony build queues are read by loops of their own. The writer mirrors these loops separately. As a result the head, relations, orders and queue sections are not described in one place. The writer and reader can drift apart, and these sections do not report failures like the others. The wanted outcome is that every section is read and written from its single description.

In the loader, readSaveHead compares the first token against the literal "VANTORELLIS_SAVE". The relations reader calls section with RELATION.tag and on failure returns a hand-written "load failed: relations". Inside the faction loop and the colony loop, the orders and the construction queue are each read by a loop of their own. That loop reads a section count, reserves, reads each row with readRow and pushes it. The writer has matching inline loops that use sectionLine and fieldsRow. The section table now gains HEAD_SECTION, RELATIONS_SECTION and the other head-shaped entries, each with its since-version. So the loader should use those and stop spelling the tag and the message itself.

For orders and queues I want the same path the other list sections use. The loader gets read(saverows::ordersOf(f)) and read(saverows::queueOf(c)), and the writer gets (*this)(ordersOf(f)) and (*this)(queueOf(c)). Both sides then go through the one description of ORDERS_SECTION/ORDER and QUEUE_SECTION/ITEM. The description probably holds the row limits too: 18 orders and 10 queue items. I prefer this to keeping the loops and only swapping in the constants, because the loops are what can drift. The generic reader probably returns its own failPart message, so the per-row false returns stay consistent. One thing needs checking: ordersOf and queueOf must bind to the faction and colony being built, not to g_. That holds because f and c are pushed only after the read. The relations failure text now comes from RELATIONS_SECTION.name, which is "relations". It still needs a look whether the full message matches what tests expect.

Tests should round-trip a game whose factions have orders and whose colonies have queues. They should check that a file with too many orders or queue items is refused with the section's name, and that a wrong head tag still fails with "load failed: version". Older-version files made from the since-versions should still load.